The masking tests build the same "gate opens" input by hand in several places: a loud band over a small spread with 10 dB prominence. One test file keeps it as a fixture method, another writes it out inline. The copies can drift apart. The tests should share one definition, and it should be able to mark the source as not live.

Today the dynamic-bell fixture has an `openingBand()` method. It fills a `GateSetupInputs` with sourceLive true, spreads of 1e-3, a floor of 1e-6, prominence 10 dB against a threshold of 1 dB, open at 4 dB, close at 1 dB, and an amount divisor of 12. The masking-stage test writes the same values inline, except that it sets sourceLive to whether the band is the dipping one. The shared test header already holds `MaskingTables`, which both files use, so the builder belongs there. That header will need to include `band_gates.h` for the type.

I'll make it a free inline function. It takes sourceLive with a default of true, so the bell tests call it with no arguments and the stage test passes `on`. A fixture base class would force the stage test into an inheritance it doesn't need. The values must stay exactly as they are, so the existing assertions still hold: the −24 dB dip and the gate counted as open. Nothing new needs testing; both suites should pass unchanged. The seeding helpers for the reset tests are being consolidated in other files.